Handler lookup should not depend on building a text ID for every incoming frame, yet registering a handler by ID must keep its meaning. An ID is exactly three two-digit hexadecimal bytes joined by "@", in upper or lower case. Anything else, such as a one-digit byte, a sign, a fourth or missing byte, a non-hex letter or an empty string, should register nothing and match no frame.

Every subscriber checks every frame, so I am cutting per-frame string work. getUpLinkId drops the three arg() calls and toUpper() for a direct nibble table. isInvalidUpLinkMsg reads the little-endian length from bytes 3 and 4 instead of calling CUtil::arrayToValue. The next step is to have the dispatcher convert each registered ID into its three bytes once and match frames on those bytes. The risk is the parsing. A lenient number parse, such as QString::toUInt with base 16, would accept "A" or "+A" as 0x0A. Then "DD@A@F5" or "DD@+A@F5" would silently become handlers for DD 0A F5. I will accept only exact two-hex-digit fields, in either case, and reject wrong field counts.

The test pins this down for each rejected form against a Receiver that already holds two handlers. A rejected ID must leave size() at 2, handles() false, and dispatching DD 0A F5 01 00 00 must return false. The upper- and lower-case forms must register, report handles() true and dispatch that frame. In the frame-ID test I am also adding a case with letters in both nibble positions, bba09f giving "BB@A0@9F", so the nibble table's ordering and upper case are checked too.